Completion and hover in DedeCMS templates only offer the stock knowledge from fields.tsv and the global variable list. When a template sits inside a real site, the server ignores what that site defines. Custom channel models' addon fields are not offered where a document or list page, or arclist's addfields, would expose them. The site's own settings are missing from `{dede:global}` names. Attribute values such as typeid, channelid and flag show generic choices instead of the site's real categories, models and flags. The suggestions should reflect the user's actual site when one is known, and fall back to the stock lists otherwise.

Right now `pageFields()` and `blockFields(tagName)` walk the fields.tsv contexts and call `appendNamedFields`. That function skips rows whose name is empty or starts with a non-ASCII byte, which are the generic "列名" rows, and skips names it has already seen. `globalVariables()` returns the stock `global_var` value set with the placeholders dropped. None of these take a site. Because of that, a site's custom model fields, its settings and its categories never reach completion. The calling file builds attribute value items only from `allowedValues(owner, attribute)`.

The generic rows themselves tell me where model fields belong. A row whose `open` is "model" or "addfields" stands for whatever fields a channel model has. Today those rows are discarded along with the other unnamed ones. I'll keep skipping them as completion items, but I'll note that one was seen. When the list is finished and a site is known, I'll append every field of every `SiteModel`. The meaning will read "itemName（model name）" and the source will be "addonTable.fieldname". Stock named fields go first, so a model field that repeats a stock name, like body, keeps the stock description. Dedup by byte name covers both sources. Both the seen flag and the dedup set need to persist across several contexts, so I'll wrap them in a small class with `add` and `take`, not a free function with three out-params. Passing `const SiteKnowledge*` keeps the no-site path identical to today when the pointer is null.

For globals, when a site is known, its settings come first in the site's own order. A setting with an empty description borrows the stock meaning for the same name. After that, any stock variables the site didn't list are appended, so nothing known disappears. With no site, the stock list is returned unchanged.

For attribute values I'll add `siteValues(site, attribute)`. For typeid it returns each category's id, labelled with its path and the model name. For channelid it returns each model's id, labelled with name and nid. For flag it returns each flag letter with its name. Any other attribute gets an empty list, and the caller then falls back to `allowedValues`. A category also gets a markdown description through `categoryDescription`, which gives the path, the typeid, the model with its channelid and nid, and the list template when one is set. That needs NamedValue to carry a description, which the completion code passes on as documentation. If `site.model(category.modelId)` returns null, the label is just the path and the model line is dropped from the description.

Other code has to follow. Completion should pass `context.site` into `globalVariables`, `blockFields` and `pageFields`. It should also route value completion through the site first, and keep the comma-splitting that lets flag='h,c' take one word after each comma. `field name=` values should offer the page fields. The header declarations need the new signatures. Any other callers, hover probably among them, still need a look.

Tests should build a folder that looks like a site and give it a custom product model with model and price fields. Inside arclist and on `field.`, completion should offer price with its model label. Completing typeid should list the categories with their paths, channelid should list the product model, and flag should list the site's letters after a comma. Global completion should show the site setting plus the remaining stock ones. Outside any site, the lists should stay the stock ones.